The answer panels of the input panel each carry their own copies of the same small helpers. Each defines the panel font. The pedometer/physician panel has its own child-by-name lookup and its own deferred-click handling, and the glucose submit handler repeats the deferred-click logic inline. These copies can drift apart, and a fix to the GTK click-destruction workaround would have to be made in several places. The panels should share one definition of this behaviour.

Today this file defines panelFont (12 points, modern family), childNamed (the first child whose window name matches, in creation order) and afterClick in an anonymous namespace. afterClick exists because moving the conversation on destroys the very button that was clicked, and GTK must not see that happen inside the click. It takes a weak reference to the event's source window and defers the work with CallAfter. It drops the work if a control was the source and has since gone, so a second click before the first has run is ignored. The glucose panel has its own panelFont and spells out the same weak-ref-plus-CallAfter logic inline in onSubmitGlucose. Copies like these drift, as the two already differ in form. I'll move the three helpers into one shared header in a `panels` namespace, keeping the comments with the declarations. This file then keeps using the short names through using-declarations, and the glucose handler calls the shared afterClick.

Only the declarations live in the header. The definitions still need a home in a source file that gets built and linked, and I need to check that. The behaviour has to stay identical: the same font arguments, the first match by name, and the fromControl check that still runs the work when the event has no window source. The utf8 helper stays local because it isn't panel-specific. A test should pin down that a double-click on Submit runs the work once and that deferred work runs after the click returns.